When UTF-16 script text is converted to Windows-1252, a lone high surrogate swallows the character after it. For example, "x", an unpaired high surrogate, then "y" comes out as "x?" instead of "x?y". Only a real surrogate pair should collapse into one '?'. Any unpaired surrogate should become '?' on its own, and the following text should be kept.

Utf16ToCp1252 reads 16-bit units from the byte string in the chosen endianness. Units outside 0xD800–0xDFFF go through UnicodeToCp1252. A unit below 0xDC00, which is a high surrogate, currently skips two extra bytes whenever i + 3 < bytes.size(), and the loop then emits one '?'. It never checks that the next unit is actually a low surrogate. So a lone high surrogate followed by an ordinary character eats that character. The fix is to skip ahead only when the next unit lies in 0xDC00–0xDFFF.

To read the next unit I need the same byte-combining logic as the current unit. Copying the shift expression a second time invites endianness slips, so I'll pull it into a small unitAt(i) lambda and use it for both positions. The bounds check i + 3 < bytes.size() must come before any call to unitAt(i + 2) so no byte is read past the end. A lone low surrogate still falls through to a single '?', and a trailing odd byte is still dropped by the loop condition. The test should pin down the little-endian case "x", a lone 0xD83D, then "y". It should give "x?y" with lossy reported, next to the existing case where a real pair becomes one '?'.